An edit field that is protected while the dialog runs, for example by an event hook reacting to a check box, still looks like an ordinary field. Its prompt and contents look normal, and nothing tells the user the field can't be entered. A protected field and its prompt should be drawn in the protected colour.

EditField::Draw picks the prompt colour from kSelectedPrompt or kPrompt and the field colour from kSelectedField or kField, based only on focus. It also always marks the prompt's hotkey with the dialog's kTitleHighlight. Protected() is never checked, so a locked field looks enterable. I'll read Protected() once at the top of Draw and let it take precedence: the prompt and the field both use role::kProtected. The hotkey highlight takes the same protected attribute, so no letter stands out that seems to offer access. Focus should not normally fall on a protected field, but checking protection first keeps that case correct anyway.

Skipping the field on Tab is presumably handled elsewhere, and that still needs a look. A test should toggle protection from the event hook with a check box. It should check that both field and prompt cells take kProtected, that Tab passes the field, and that after unprotecting, the field can be entered and edited again.